Streaming tests that check stored property values repeat the same boilerplate in every test. Each one loops over its property cases to assert that each is held, and each builds a component's stored description by hand from those same cases. The cases and the description then risk drifting apart. Test authors want one shared way to check that every listed property holds its value, and one shared way to build a component's stored description from its value and event cases.

This header already builds stored-description values the way the properties store them. It also offers HoldsValue, which gives one assertion for one TPropertyCase. Tests that cover many properties probably loop over their cases and call HoldsValue themselves. They also probably fill a TStreamObject field by field from the same cases. I'm adding ExpectHoldsAll, which wraps each HoldsValue call in the loop in EXPECT_TRUE so that every failing property is reported rather than only the first. I'm also adding StoredObject. It takes a class name, an instance name, the value cases and optional event cases, and it appends values first and then events into Properties as path/value pairs. The events are handler names stored as identifiers, so they are ordinary cases and need no special path. I'm leaving the two fields after name in the object empty.

This needs the vector include. The header comment should also say that it now holds the checks, not only the values. The tests that currently repeat this boilerplate still need a look to switch them over. A test should show that reading back an object built this way restores each property, and that the values come before the events.